The console session's read-only queries (unit count, whether an apply is in progress, and the unit table) are currently individual accessors on the session itself. The session's observable state should be reachable through one read-only view. The datagram fuzz harness must keep compiling and keep checking the same invariants after that reshaping.

This fuzz harness feeds a datagram into ConsoleSession::TakeDatagram and compares the unit count before and after. It aborts if the count shrinks, grows by more than one, or changes on any result other than an identification reply. On some inputs it calls Apply, then loops on ApplyStep while an apply is running. At the end it checks that the unit table's invariants hold and that the number of unit versions equals the final count. Today all of this goes through accessors on the session: UnitCount, Applying and Units. Those accessors are moving onto the session's state object, which is reached through State(). So the harness has to read UnitCount and Applying through State(), and read the table as the units member of that state.

I am not changing what the harness checks. The abort conditions, the apply loop and the reset past MaxRows stay as they are; only the access paths change. I should still confirm that State() returns a const reference and that units is exposed the way the harness expects. If the old accessors go away, any other callers elsewhere will need the same update.